The full-wave gain and window pages can still send values the drive does not accept. If a gain is typed out of range and not confirmed with Enter, the arrows step from the raw number. A gain the settings file holds beyond -31..80 dB also goes out unchanged on Download. When the sample-interval key is missing, the window-end limit is worked out from an interval of 0. Every value that leaves these pages should be inside its range. The edit box, the stored parameter and the settings file should all show the value actually sent.

Today the arrow path in StepGainArrow truncates the parsed edit text to the step and checks only the bound in the step's direction. A typed "99999" stepped down therefore goes out as a huge number rather than from 80. On the window side, WindowEndFromTyped clamps the typed value to a lower bound and then to 360 times the sample interval. The upper limit wins when the two cross. With the sample-interval key absent the interval is 0, so that upper limit collapses. Yet the General page shows 36 for the monopole in that case, and the operator expects the limit that number implies.

My fix for the gain arrows is to limit the parsed number to the gain range before quantising, and to remember that it was limited. That way "99999" down lands one step below the quantised 80, and "-500" up lands one step above the quantised -31. A limited number must also show the value sent even when no step was possible. "81" up stops below 80 because the next step would pass it, and the box must still show what went out rather than being left empty. The empty-edit wrap-around stays as it is. For the window end, I'd rather not keep a hand-rolled 360×interval formula. I'll route it through the shared drive-limit table with the command code and the parameter set, so it uses the same interval the rest of the program assumes. The function signature changes, and every caller probably needs a look.

Download must also clamp gains loaded from the file. The box, the in-memory parameter and the file then all match what was sent. The DT gain page, the General page's display-only step and the acoustic page need the same treatment. Those get their own tests.

For this test file I'm adding a GainsOutsideTheRangeGoOutLimited case to the parameterised FullWavePage suite. It opens with Ch1Gain=500 and Ch2Gain=-100. It types out-of-range text into channel edits and arrows them, then checks the shown text and the single command sent. Channel index 2 with "99999" down should give 75. Channel index 3 with "81" up should give 78. The ALL edit with "-500" up should give -27 on the ALL code.

On the monopole, before the ALL case, I'll click Download ALL. I'll expect 11 commands, with channel 1 sent as 80 and channel 2 as -31, and both edits showing those values. The dipole has no such button reference here, so that branch is monopole-only. ALL runs last because it overwrites every channel. After unload, Ch1Gain and AllGain should both be saved as -27.

The window-end table grows from five cases to six. I'm inserting an interval-0 case before the last two. For the monopole, typing 20000 with interval 0 should give 12960, the same as the interval-36 row. I'll note in a comment that the key is missing and the General page shows 36. For the dipole, I'll type 100 with interval 0 and expect 240, which is the lower-bound result the first row also gives. The final saved WindowsEnd check must now index windows[5] instead of windows[4], or it would read the wrong row.